The memory budget does not count the compiled program's run tables. A list whose program alone fits the limit can still take much more memory once a run builds its tables, and nothing refuses it. Those tables should come out of the same budget, and a list too large with them should fail to compile. The picture-image budget test must keep checking exactly what a PUT@ image costs, with the program's own share, which now differs from list to list, taken out.

Today the picture test in MemoryBudgetRuns runs the array line on its own once to get arrayOnly. It then runs each case with its extra line 20 and expects the reported usage to be arrayOnly plus the case's image bytes. That only works while the program's codes and tables stay outside the reported usage. Once they are charged, each list adds a different amount, because every case compiles different codes. A single baseline no longer cancels that amount, and the equality fails by what line 20's codes and their tables take.

So I measure what the program and its run tables keep for the very same list. I run the list twice with a line 5 in front. "5 IF Q=0 THEN END" ends at once, since Q is zero, so its usage is only what the program and its tables hold. "5 IF Q=1 THEN END" falls through and runs the whole list. The two differ only in a constant operand, so they should compile to the same codes, and subtracting the first usage from the second leaves what the run itself keeps. I wrap this in a small lambda, kept_by_run, and use it for the baseline, every case and the out-of-memory case.

In the refused case the budget is kSmallBudget, so the run that ends at once must also fit there. I expect an empty error from that run rather than assume it. The refusal still has to name line 20, and the remaining usage still has to equal arrayOnly, showing the image was never made. The charging itself lives in the program's held-bytes count and the run planner. It probably also needs its own compile test: a list that is too large with its tables should give the "too large to compile" error.